Every frame, model drawing sends each mesh's full corner stream from client memory, one vertex-array draw per mesh, with three corners per face even where corners share the same vertex and texture coordinate. On contexts that can keep geometry on the GPU this wastes bandwidth and CPU time on every frame. Meshes should be uploaded once and drawn from GPU-resident storage where the context supports it. Contexts without that support should keep the current path, the picture must stay pixel-identical, and the GL state Render leaves behind must not change. A switch to force the old path should exist so the two can be compared.

Today Render lazily fills TMesh::Corners through BuildCorners, one TCornerVertex per face corner carrying the vertex, its normal and the texture coordinate, and issues one client vertex-array draw per mesh. Clear empties every array, Corners included. Nothing on the GPU survives between frames, so each frame re-sends FaceCount * 3 vertices per mesh. Where the context has buffer objects (GL 1.5), I want to upload once and keep the data in a vertex buffer plus an index buffer.

Indexing needs the distinct (vertex, texture coordinate) pairs. The exporter's BuildMeshBlock already works these out with an open-addressing table, keyed vertex << 16 | texture coordinate, in order of first use, and it records the face that first used each pair. I'll lift that into a shared IndexCornerPairs with a reversed flag, because the exporter writes corners A, C, B while Render draws A, B, C, and with an optional firstFace output, which the exporter needs and the renderer probably does not. Sharing one copy is better than writing a second table. The shift has to come out the same as before: the exporter's loop takes 32 down by log2 of the capacity, which matches starting at 28 for 16 slots and decrementing on each doubling. Keeping each face's corners in order means the triangles rasterise in the same sequence, so the picture should match the immediate-mode stream exactly. Indices should be 16-bit when every pair index fits, and 32-bit otherwise. TGpuBuffers records this as WideIndices, along with IndexCount.

Lifetime is the tricky part. Buffer names belong to a context, and InitGL/FreeGL can replace it, so a raw name left over from an old context might alias something else or be gone. I'll tag the buffers with a context generation from l_gl (GLContextGeneration, never 0 while current) and treat 0 as "nothing built". ReleaseGpuBuffers deletes the names only when their generation matches the current one, and forgets them either way. Clear calls it, so reloading a model gives the buffers back. Render has to rebuild when the generation differs, and it must also compute normals first when they are missing, as the corner path does.

Render's contract widens. It has to restore the array and element-array buffer bindings along with the client array state and the modelview matrix. A global UseGpuBuffers, true by default, lets a caller force the client-array path. When the buffer path is taken, Corners stays empty, so nothing sits duplicated in memory. HasBufferObjects decides which path applies.

The tests should render each draw case with buffers and with client arrays, and both must match immediate mode pixel for pixel. After a buffer draw, Gpu.Context should be set and Corners empty. After a client-array draw it should be the reverse. A separate test should check that there are no buffers before the first draw, that glIsBuffer holds for both names after it, that IndexCount equals FaceCount * 3, that small meshes get narrow indices, that the names are reused on later draws, and that Clear gives them back.